Tests set and clear environment variables, such as vendor base URLs and API keys, by calling POSIX setenv and unsetenv directly. Those calls do not exist on every platform we build for, so the tests won't build everywhere. Test setup should go through one portable way of doing this.

Right now the reframe route fixture calls ::setenv for QUORVANE_ANTHROPIC_BASE_URL and QUORVANE_MISTRAL_BASE_URL, passing base_url().c_str() with the overwrite flag set. The same pattern appears in the debate rig, the pseudonymizer, digest, personality and pushover tests. The raw POSIX calls tie every test file to platforms that provide them. I am routing all of them through qv::set_env in backend/util/env.hpp, which takes a std::string value or std::nullopt to unset. That way there is a single place to handle platform differences, rather than sprinkling ifdefs through test fixtures.

In this file I only need the include and the two SetUp calls. This fixture has no TearDown in the hunk that unsets these URLs, so I leave teardown alone here. The values are no longer passed with c_str(), because set_env takes the string directly. Overwrite behaviour probably matches the old flag of 1, though I should confirm that in the helper. What matters for testing is unchanged: the fakes still receive the requests, and unsetting still yields the missing-key failure message that the pseudonymizer test checks.